Two places duplicate the same logic: they enumerate local printers, match one by name and free the buffer. One of them also checks the driver. Keep that enumerate-and-match logic in one place so the two checks cannot drift apart. Neither check should change behaviour for its callers.

Right now IsLocalPrinter calls EnumLocalPrinters, walks the PRINTER_INFO_2W array comparing pPrinterName with wcscmp, and frees the buffer with HeapFree. PrinterUsesDriver, in the printer helper module, does the same walk but uses WideEqual and also requires the driver name to match. These are two copies of the same loop with slightly different comparisons. I'd rather generalise the driver-aware helper into a name check with an optional driver, defaulting to null, than keep both copies. Then IsLocalPrinter becomes a one-line wrapper that converts the BOOL to bool. PrinterUsesDriver keeps its exact semantics by rejecting a null driver before it delegates.

Edge cases to watch: a null printer name must still return false. A printer entry with a null pDriverName has to match only when no driver is requested. IsLocalPrinter will now compare with WideEqual instead of wcscmp. I should probably confirm WideEqual is an exact comparison so that behaviour does not change. The header comment for the new declaration needs to describe the optional driver. Tests should cover a name match with no driver, a name match with the right and the wrong driver, a null pDriverName entry, and null arguments to both wrappers.